When a move is asked to write through, the code opens and fsyncs the whole target file every time, even after a plain rename on one volume. On large files that is a needless, slow flush. Write-through should make only the move itself durable: always the folder entry, and the file's data only when the move had to copy it.

Today MoveFileEx tries rename first. If that fails with EXDEV and the source is a regular file, it falls back to CopyContent followed by unlink. Afterwards, when the move succeeded and kMoveWriteThrough is set, it opens the target read-only, fsyncs it, closes it, and then calls SyncFolderOf on the target. A rename on a single volume leaves the data blocks where they were written, so that fsync syncs data the move never touched. Only the copy path writes new data that write-through has to protect.

I want to record which path moved the file, with a local copied flag set just before the copy fallback runs. The data fsync then runs only when copied is true, and SyncFolderOf still runs in both cases. I keep this check inside MoveFileEx and do not change CopyContent, so that plain copies elsewhere keep their behaviour. It is an edge case that a failed copy leaves moved false, so no sync runs at all. Tests should check that the folder is still synced on both paths and that a same-volume rename with write-through no longer opens the target.